The seed corpus builder covers the packed-picture, ICC and Exif fuzz targets, but nothing seeds the XMP reader or the walk over a still's metadata. Those fuzzers start from bare or unrelated inputs and rarely reach the GPano parsing, the attribute form of properties, or the rules about where in the file XMP is still honoured. I want the builder to produce realistic starting inputs for both targets, including awkward layouts and a truncated file. I also want sample JPEGs, and PNGs for the walk, copied into them as they already are for the other picture targets.

Today `makePictureSeeds` builds a 33 x 17 JPEG and a 9 x 5 PNG, then writes seeds for `fuzz_packed`, `fuzz_icc` and `fuzz_exif`. The Exif seed is the JPEG with an Exif APP1 segment from `makeExifSegment` inserted by `insertSegments`. `copySample` sends sample JPEGs to those three targets and PNGs only to `fuzz_packed`. Nothing is written for the XMP or still-walk fuzzers, so they begin from whatever the samples happen to contain.

The XMP reader needs an APP1 segment that starts with the XMP identifier and carries a packet. I can build that with the existing `makeSegment` at marker 0xE1, using `XMP_SEGMENT_ID` and `XMP_SEGMENT_ID_BYTES` from still/XMP.h. I still need to confirm that header exports both names in that form. I want two packets. One is element-style and written the way this program writes a sphere: the cropped and full sizes, the pose and initial-view angles, the dolly, and a CreatorTool entry. The other gives properties as attributes on rdf:Description and repeats PoseHeadingDegrees as a CDATA element, so the parser sees both forms and a conflict between them. The packets are loosely spaced on purpose, so whitespace handling gets exercised too.

Placement matters as much as content. I need four JPEG seeds. The first is Exif plus XMP right after the JFIF APP0. The second has JFIF stripped, with Exif first and then the attribute packet. The third puts XMP after the first DQT, where it is probably too late for the reader to accept. The fourth is the first seed cut to a third of its length, so a segment runs off the end. Simply calling `insertSegments` for everything would not give me control over whether JFIF precedes the metadata. So I'm writing a small `removeJFIF`, which drops the APP0 only when bytes 2–3 are FF E0, and an `insertAfterJFIF`, which works out the insertion point from the size difference. When there is no JFIF, that point falls back to just after SOI.

There are some edge cases in locating DQT. If FF DB is not found, `find` returns npos and the late seed falls back to the plain JPEG. If the marker is found but its length bytes run past the end, I leave the offset at the marker and insert there. If the length pushes the offset beyond the data, the `dqt > jpeg.size()` test again falls back to the plain JPEG. `removeJFIF` trusts the APP0 length. That is fine for the JPEG this tool makes, but it is worth remembering if it is ever fed samples.

The still walk also has to cope with non-JPEG stills, so its seed set is the four JPEGs plus the PNG. `fuzz_xmp` gets only the JPEGs. In `copySample`, sample JPEGs now go to both new targets and PNGs go to `fuzz_stillwalk` as well. Elsewhere, the `fuzz_xmp` and `fuzz_stillwalk` targets themselves need to exist under those exact names, and whatever lists corpus directories or build targets probably needs them added.

To check the result, I would run the builder and confirm both directories exist: four seeds for `fuzz_xmp` and five for `fuzz_stillwalk`. The Exif-plus-XMP seed should parse back with the GPano values intact, and the late seed should yield no XMP. The cut seed should be rejected cleanly rather than read past its end.